When a measured flight log does not say which unit its heights are in, such as a StratoLogger export with plain "Time" and "Altitude" columns, it cannot be loaded. The user has no way to say "these are feet" or to point at the right column. Loading a measurement should instead open a dialog. It shows the file's numbered lines beside what was read from them. It lets the user pick the height unit and the height column when the file is silent, and explains any refusal. OK should take the flight only while the file actually reads with those choices.

Today the measured path reads with fixed behaviour. `ParseMeasured(bytes)` and `ReadMeasuredFile(path)` both end up in `Read(reader)`, which calls `table::ReadMeasuredFlight(reader, ClimbTime(1))` with no way to pass choices. A file that says nowhere which unit its heights use ends as a `FormatError` turned into text by `MeasuredFaultText`, and the user cannot change the outcome. `table::MeasuredOptions` already exists, so I thread a `const MeasuredOptions&` through `ParseMeasured`, `ReadMeasuredFile` and `Read` into `ReadMeasuredFlight`. That beats having the dialog patch up a result afterwards, because the reader's own checks then apply to the user's unit and column. For example, a temperature column is refused as a height by the same code that reads the file. Other callers of these two functions probably need updating to pass default options; I still need to check each one.

The dialog holds the raw bytes and re-parses them on every change to the unit combo or the column field. Its verdict label shows the error or a summary such as "height in ft", and the OK button is enabled only when the parse gives a flight. Silently assuming metres would be wrong by a factor of about three for feet logs, so asking is the right call. The preview prefixes each line with a right-aligned line number. That lets "line N" in a refusal be matched against the text. While I am in the result types, `SkippedLines::why` gets a default of `Metadata` so a default-constructed value is never indeterminate. The German altitude name "höhe über nn" can be one literal using octal escapes, which stop after three digits, instead of the split literal the hex escape needed. The bytes stay the same.

For the edge cases, the column field accepts either a number or a header name. Typing "3" picks the temperature column, and the refusal quotes the offending cell. Clearing the field and typing "Altitude" has to recover fully, with no stale error left. The dialog also has to work with a null parent and no study window.

The test builds a StratoLogger log from the shared measured-log support. It checks that OK starts disabled with no flight and a verdict saying the unit is given nowhere. It checks that the preview starts with "  1  Time\tAltitude", and that choosing feet enables OK and yields `HeightUnit::Feet`. It then checks that column "3" is refused with "'58.7F' is not a height", and that "Altitude" restores a flight whose height column is number 2, with every point read.